Loading a large order into the cell grid (about 5 000 lines across 13 columns plus headings, a merged summary row and coloured columns) is far slower than it should be, even inside a bulk update. Ending a bulk update makes the grid redo all of its size, header and merge work more than once, and restyle itself even when nothing about its look changed. Loading should cost close to just building the texts. Separately, a line width of 0 should hide the grid lines, and the default cell font should be the application's font so CJK text falls back properly.

Today, when `endBulkUpdate` finishes it emits `mergesChanged`, `rowHeightChanged(-1)`, `columnWidthChanged(-1)` and `lookChanged`, all unconditionally. In the grid, both whole-axis size signals lead to `syncFromModel`. That walks every row, every column, the fixed headers and the merges and then repaints. So one bulk end does the full sync twice and applies merges three times. The `lookChanged` lambda calls `setStyleSheet` every time. Setting a style sheet on a table view means a repolish, which is the wrong thing to pay for on each load when the line colour is the same as before.

I want to split the sync so each signal does only its own axis. `syncRowHeights` sets the vertical default section size with the header's signals blocked. It then touches only rows that need it: row 0, rows whose model height differs from the default, hidden rows, and rows whose current section size is off the default, which keeps thousands of rows cheap. `syncColumnWidths` does the same for the horizontal header, applies each column, and sets header visibility from `m_fixedRows == 1` and `m_fixedColumns == 1`. `syncFromModel` becomes the composition of the two plus merges and one repaint. It no longer calls `applyFixedHeaders` directly. I still need to check that `applyFixedHeaders` does nothing beyond header visibility that a full sync relies on. I am dropping the `m_syncingSizes` toggle around the default-size calls, because the signal blockers already keep those changes from echoing back into the model.

For the look, I would rather fix it at both ends than only cache in the view. The model tracks whether a look setter (`setDefaultFont`, `setLineWidth`, `setLineColor`) ran inside the bulk update. It emits `lookChanged` at bulk end only in that case. The grid's handler becomes `applyLook`, which builds the gridline sheet and calls `setStyleSheet` only when the text differs. That guard still matters for non-bulk changes and for the first call from the constructor. The constructor should call `applyLook` directly instead of emitting the model's signal from outside. While I am here, `applyLook` also does `setShowGrid(m_model->lineWidth() > 0)`, so a width of 0 finally hides the lines. The flag is a plain assignment from `inBulkUpdate()`, so a setter called outside a bulk leaves it false.

The default font currently rebuilds from `QFont().family()` at 10 points. That drops the application font's family list and, with it, the CJK fallback. I will keep the default-constructed application font and only force 10 points when it has no point size, for example when it is pixel-sized.

To pin this down, I want a benchmark that fills a shown grid with a few thousand rows the way loading does. It should compare the bulk fill against building the same texts into a plain list, report the first paint, and run the fill once more without bulk update. Functional checks should cover several things. Row heights, column widths and merges are correct after a bulk end. Header visibility still follows the fixed row and column counts. Setting line colour or width inside a bulk still takes effect at the end. A bulk with no look changes leaves the style sheet untouched. Line width 0 turns the grid off.